When the log file name holds something it shouldn't, such as a symlink, a FIFO or a hard-linked file, the launcher's warning reads "refused /var/log/tarn/runtarn.log: a symbolic link". That wording doesn't match the usual "open <path>: <reason>" shape of our other errors. A planted FIFO also has to be opened before it is refused. We want refusals reported as "open <path>: refused: <kind>, not a regular file", or "regular file with N links". We also want a FIFO, device or socket never to be opened at all.

Right now OpenRegularAt opens the name with O_NONBLOCK and only then looks at what it got. A FIFO without a reader fails on write, or opens at once on read, and is refused afterwards. The error is a RefusedError node with text like "refused <shown>: a FIFO or socket". The refusals read "a FIFO", "a FIFO or socket" or "a file with 2 hard links" depending on the path taken, so the same planted FIFO can be described two ways.

My plan is to call fstatat with AT_SYMLINK_NOFOLLOW before opening and refuse anything that is not a regular file with one link. Nothing special ever gets opened, and the wording depends only on st_mode and st_nlink. For the message I want the common "open <shown>: ..." prefix with a plain sentinel cause, "refused", that callers can find with Is. That replaces the custom node type and its As<RefusedError>() lookups. Whatever uses RefusedError today needs a look. Opening with O_NOFOLLOW and O_NONBLOCK still guards against the name being swapped between the stat and the open, so I probably still check the opened file too. A missing name has to stay a not-exist error and must not count as a refusal.

Several tests pin the message text and need the new wording: the DirFile cases, the logutil fallback cases and this launcher test. The launcher case table becomes "symbolic link, not a regular file" for the symlink and the dangling symlink, "FIFO, not a regular file", and "regular file with 2 links". Its stderr regex changes to "open /var/log/tarn/runtarn.log: refused: " followed by the reason.